The test sources for the runtime (the event loop tests, the real-clock pass tests, the SDK error tests and the start-up tests) do not follow the project's formatting style. Many assertion lines run far past the column limit. Access specifiers sit flush left. Switch cases are squeezed onto one line each. Includes are grouped inconsistently. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring these test files into line with the formatter's output so a format check passes cleanly. Test behaviour and expected values must stay exactly the same.

The event loop test file does what it should, but its layout drifts from the style the formatter applies. The `protected:` label in `EventLoopTest` is written flush left. The `switch` in `OnMeddle` puts each `case` and its `break` on one line, aligned with the `switch` itself. Several `ASSERT_EQ`/`EXPECT_EQ` calls around `event_loop_add_socket` run well past what looks like a 100-column limit. The file's own header, `dante/runtime/event_loop.h`, is included after gtest and the standard headers instead of first. The sibling test files have the same kinds of drift: an unneeded blank line between `<atomic>` and `<chrono>`, a long `sendDatagram` one-liner, and `<netdb.h>` sitting among the C++ standard headers.

The cause is plain: these files do not match the formatter's output. Nothing is functionally wrong. The cost is that anyone who runs the formatter on a small edit picks up dozens of whitespace changes along with it, and a CI format check, if one is enforced, would fail.

I want to run the formatter over these files wholesale rather than fix lines by hand. Hand edits would only approximate the style and drift again. Taking the formatter's output exactly means the next run is a no-op. The style its output implies: the unit's own header goes first in its own block, then angle-bracket headers, then local quoted headers. Access specifiers are indented two spaces inside a four-space body. Case labels are indented under the `switch`, with each statement on its own line. Long argument lists wrap at the column limit with continuation aligned to the open parenthesis. The exact settings probably live in the project's formatter configuration, which still needs a look to confirm.

A few spots need care. In the `PassWait` table, the formatter rebreaks `INSTANTIATE_TEST_SUITE_P` and realigns the trailing comments. I need to check that every `TimeTable` value, including `3600000000LL` and `60000000`, comes through untouched. In the `PassBound` table, the last `PassLength{true, 300, 299, true}` gets split across lines, with its comment pushed to the end. That looks awkward but stays correct, and I would rather accept it than add formatter-off markers. The `armMs` field comment loses its extra padding. `<netdb.h>` moves up next to `<gtest/gtest.h>` because both are angle-bracketed non-standard headers. That reordering is harmless, since neither depends on the other.

The other test files that change alongside this one get the same treatment: the real-clock `ProcessOnceTest`, the `SdkError` table tests with their long `ErrnoCase` list, and the `DanteStartTest` manager-ops file. That way the whole test tree is consistent at once. I should not touch production sources in the same sweep unless they also fail the check. Keeping this to tests keeps the review purely cosmetic.

No new test is needed, because no behaviour changes. What has to hold is that every existing test compiles and passes with identical expectations. That includes the 100000 µs wait in `RegistrationLimitsAndErrors` and the 60 s cap case. A second run of the formatter over these files should produce no changes, which confirms the layout is stable.